Rendering the zoom picture relies on hidden, file-wide state: one mark buffer set and one point index that every caller shares. With several windows open, the index probably ends up serving whichever window's points were drawn last, and tests and benchmarks cannot keep their own state. Each zoom pane should own its mark buffers and each window its point index, still kept from move to move.

Today RenderZoomPicture draws marks through a namespace-level MarkLayer, zoomMarks, and looks up visible points through a namespace-level ZoomPointFinder, zoomPoints. A comment justifies this by saying the picture is drawn on the window's thread only. But the index describes one window's data sets, and it is shared by every window and every caller. So moving between windows probably makes it rebuild, or be consulted for sets it wasn't built from, and tests that render many pictures cannot control or isolate it. I want the caller to supply the state. The marks' buffers belong to the pane, so CZoomView gets a MarkLayer member, marks_, which it passes in through a new MarkLayer& parameter. The index belongs to the window whose sets are drawn, so it travels with the sets in ZoomOverlay as a ZoomPointFinder pointer. CKoptraView will own one in zoomPoints_, and its wiring into the overlay still needs a look.

When pointIndex is null, the function uses a local finder built for that picture alone. That is correct, just slower. The anchors in trace mode reuse the same mark layer. The header needs mark_layer.h for the member and only a forward declaration of ZoomPointFinder. Every test and benchmark call gains a MarkLayer. The stroked-squares comparison should reuse one layer and one index across all levels and cursors, to pin down that kept state never changes what is drawn.